The settings store handles a few damaged or odd cases badly. A value of the wrong type, such as binary where a number is expected or text that is no number, quietly falls back to the default. It is then saved again unchanged, and nothing is said and nothing is kept. A FIFO or device at the file's name gets replaced by a save. A settings file that is a link, as dotfile managers use, needs saves to go through the link. Every failed save repeats the same warning. Wrong-type values should be treated like unreadable lines, and special files should be left untouched.

Today `Load` sorts out three kinds of trouble. A non-regular file is skipped with a warning, and the comment admits that the next save replaces a FIFO or a device. A file that does not read is renamed aside. Lines that do not parse are reported by number, the first 20 and then "and N more", and a `copy_file` of the file is made beside it. The getters are more lenient. `GetInt` on text that `from_chars` rejects, `GetString` on bytes, and `GetBinary` on anything that is not bytes all return the default without a word. The entry stays in `m_sections`, so `Serialise` writes it back, and the stray value survives every save with nobody told.

I want a value of the wrong type to count as a line that did not read. I add a `line` number to `Entry`, filled in by `Parse`, and a `mutable bool unread`. `WrongType` marks the entry, hands its line to `LeaveOut`, and warns with the key, the name and the line. Once marked, `Find` skips the entry and `Serialise` drops it, so later reads give the default without repeating the warning. A `Put` to the same name clears the flag, because the program's own value then replaces it. The getters are const, so `m_damaged`, `m_skippedLines` and `m_damagedCopy` become mutable. I'd rather have that than make every getter non-const, or convert types silently. Note that `GetString` on an int stays valid through `to_string`, so it is not a wrong type.

`LeaveOut` is the one place for both kinds of skipped line. It ignores a line that is already listed, keeps the list sorted with `upper_bound`, sets `m_damaged`, and keeps the file beside its name only once. That copy is the awkward part. A wrong type may only turn up after a save has already written the file anew, and by then the disk copy no longer has the user's line. So I keep the text as read in `m_readText` and pass it to `plat::KeepBeside`. KeepBeside also handles the rename-when-unreadable case and does not keep the same content twice within a run. `m_keepsAside` is set only once the file has actually been read, so an empty or missing store never makes copies. The warning that lists line numbers moves to `plat::NamedFew`, which the other stores can share.

For non-regular files, the write path now refuses to write over a FIFO or device (as the paired store's comment says). So the load warning has to say that no settings are saved, rather than promising a replacement. Links need a choice from each caller. `WriteFileAtomic` no longer resolves links itself and now takes a `LinkAtName` argument. The profile is the user's own file and may be a dotfile manager's link, so `Flush` passes `Follow`. The header notes that a link is followed only to a regular file.

Every setting change with auto-flush calls `Flush`. When a save keeps failing for the same reason, the warning would repeat each time. I store the last reason in `m_unsavedSaid`, warn only when it changes, and clear it after a successful save. The error string still goes to the caller every time.

Tests should cover the following. A binary value where a string is expected gives the default and one warning. The damaged copy holds the original text even when a save happened before the value was asked for. The next saved file lacks that line, and a later `Put` brings the name back. A line already skipped by `Parse` and then read with the wrong type is not listed twice. A FIFO at the name is neither waited on nor replaced. A link to a regular file is written through and stays a link. Repeated failing flushes warn once.